The "Pause" control mode in the sample mode list is built by hand, unlike every other sample. It should be built the same way so it carries the same defaults. It should still play no colours and hold for 1 s. Separately, reading a JSON field as an unsigned 32-bit value should accept non-negative integers even when the parser stores them as signed.

In sampleModes, every entry except the pause goes through the sampleMode helper. The pause alone is assembled with createMode("CM_EMPTYMODE"), and only its label, a duration of 10 and kWholeMatrix as its area are set by hand. Any other field that sampleMode fills in is probably left at a different default for this one mode. I will replace it with a sampleMode call that passes "Pause", an empty colour list and 10 for both numeric arguments. I need to check which of those numbers feeds duration so the hold stays at 10, which the task reads as 1 s. I also need to confirm that the helper sets the area to the whole matrix and copes with an empty colour list.

In Reader::u32, a non-negative value that the JSON library stores as a signed integer currently skips the type error. It never reaches the unsigned branch, so it is probably rejected further down. I will give signed integers their own branch that accepts values from 0 up to the uint32 maximum and lets negative values fall through as before. Tests should check that the pause mode has no colours and a duration of 10. They should also check that u32 accepts a positive signed integer and still rejects a negative one and a non-integer.